When a day is assessed with several operations (several --hours blocks), the report, the CSV and the day picture know them only by number: "Operation 1", "operation 2". A user who assessed a loader in the morning and a cab in the afternoon must remember which number is which, and the output means little to anyone else. I want a way to give each operation a name, typed right after its --hours, that shows in the report heading, as its own row in the CSV, and as the label in the picture. Names are free text, so any control characters must appear escaped, not raw.

Today parse_args opens a new operation on each --hours and fills it with the axes that follow. The operation struct holds only hours and the axes, so there is nowhere to keep a name. The report writes "Operation N: H h", the CSV starts each operation with its hours row, and the picture labels each stretch "operation N". I want a new option, --name, that stores a string on the operation. Every output then shows that name when it is set and keeps today's number-only form when it is not.

The name is a property of an operation, not of an axis, and it makes sense only once that operation is open. So I accept --name only right after --hours: the last operation must exist, have no axes given yet, and have no name yet. One message covers all three misuses, before any --hours, after an axis, and a second --name. Each repeats what was typed and gives the example "--hours 4 --name loader". An empty value gets its own message, because an empty name would look the same as no name. A bare --name at the end of the arguments should fall through to the generic "--name needs a value", so I add it to the options list that the parser already walks. I could have allowed --name anywhere in the block, but then "--hours 4 z=0.5 --name x" would read as naming something near the axis. Keeping the position fixed avoids that.

The name is user text, so it reaches the report through shown() and control bytes print escaped, as \x1B. The CSV gets the name as typed, in a "name" row ahead of hours, and the row writer presumably quotes fields that hold commas. For the picture, an operation_label helper returns either "operation N" or the escaped name. The gnuplot script must still quote that label as text, with single quotes doubled, and the dayplot tests pin that down. The usage text gains a line for --name.

The tests should cover several things. The report headings for a plain name, a name with an escape byte shown as \x1B[1m, and an unnamed third operation that stays "Operation 3: 1 h". The CSV name row for "loader, north", quoted and placed before hours, with no name row for an unnamed operation. The error texts for each bad placement, the empty text, and the missing value. The existing csv_keys_in_manual case should also pass --name, so the manual's list of CSV keys is checked against a day that emits the name row.